Notices from the tool appear as plain boxes with no icon, so a failed step looks like an ordinary message. Notices should carry a warning icon beside their text. The tests of the main window's dialogs also need to keep working now that the window takes a settings file, which remembers state such as the folders last chosen.

The fixture builds the MainWindow from a WindowSetup holding a title, the executable path and a scripted chooser. The window now also needs a settings file path, and DesktopPort now remembers the folders chosen. I give each test its own settings.ini under the temporary root, passed as a QString built from the u16string so non-ASCII paths survive. That way tests never touch the user's real settings and never share remembered folders with each other.

The expect_box helper finds the notice text through a child QLabel named "Message". That works, but it cannot tell whether an icon is shown, and a lookup by name breaks easily. Since notices now carry an icon, I cast the widget to NoticeBox and read message().text() and icon_kind() into a new notice_icon field. The field defaults to none, so only notice boxes set it. Error reports still go through QMessageBox and keep the error_icon check. Tests should pin down that show_notice produces NoticeIcon::warning with the expected text.